The sysfs reader header exposes a root() accessor that only hands back the configured tree path. Nothing should need it: callers work with paths relative to the tree, with set_root choosing where the tree is. The accessor should go, with the comments describing paths accordingly.

Today the sysfs module keeps its tree location behind root_path(), which set_root writes and root() exposes as a const reference. The reading functions (text, number, exists, link_name) take a relative path rel, and the comments for text, exists and link_name describe the target as root()/rel. This ties the documentation to a public getter whose only job is to leak the root. Keeping the getter invites callers to build absolute paths themselves, bypassing the readers and their checks for NUL and control bytes and for toolio::kTextLimit.

I want to drop root() from the header and from the implementation, keep set_root, and reword the comments so rel is described as a path within the tree set by set_root. Any remaining caller of root() probably needs a look and a rewrite onto the relative readers. The readers' behaviour is unchanged, so existing tests against a fake tree should keep passing as long as they call set_root first. The main thing to confirm is that everything still builds without root().